The error-handler tests have become harder to read than the behaviour they check. The helper that sends a report through the handler repeats the same three-way choice of form for every severity. One removal test also asserts on unrelated reporting permissions. A separate test drives the handler singleton's create and destroy cycle from inside a fixture that already depends on that instance. I want a leaner suite in which each test checks only what its name says and the helper reads at a glance. The coverage of reporting, removal and no-repeat behaviour must stay the same.

Today `Send` takes an `ErrorHandler&` and a `Report`, builds a `Nyx::PString` from the text, and switches on `r.severity`. There are cases for `kError` and `kWarning` and a default. Each branch then repeats the same nested ternary on `r.form`, picking the container overload, the tag overload, or the plain one for `ReportError`, `ReportWarning` or `ReportMessage`. That is nine calls spread across three nearly identical blocks, so a reader has to check that they really match. I want to flip the nesting. I'll compute `error` and `warning` once from the severity, branch on the form (`Form::kContainer`, `Form::kTag`, otherwise plain), and in each branch choose the severity with a short ternary. Anything that is neither error nor warning still falls through to `ReportMessage`, exactly as the old `default` did. The form becomes the outer branch, so each branch passes one fixed argument list to whichever severity the ternary picks.

In `RemovalTakesTheFirstEntryOfTheIdentityAndKeepsTheOrder`, the two checks that `CanReport` and `CanReportType` return true for "anything" with id 1 have nothing to do with removal order. They make a failure there harder to read. I'll drop them. The test still adds an entry, checks that there are 4 messages, clears, and checks that the list is empty. If those permission checks have no home elsewhere, they probably deserve their own focused test, which still needs a look.

`CreateKeepsTheFirstInstanceAndDestroyEndsIt` gets the instance, reports once, calls `Create` again, then calls `Destroy`, expects `Instance()` to be null, and calls `Destroy` again. It tears down the singleton that the `ValidationDataFixture` probably set up. So the fixture's own teardown and any later test's assumptions depend on what runs after it. I'll remove it from this suite. Whether create/destroy idempotence is covered somewhere without a shared fixture still needs a look. It should not silently lose coverage.

The neighbouring suites are getting the same trimming: data-driven cases with structured bindings, expected log lines built from type names, and a build-number test moved out of its fixture. So this fits the wider tidy-up. Afterwards the existing tests that go through `Send` should still pass unchanged. They should pin down that every severity-and-form pair reaches the matching overload, and that an unknown severity ends up as a message.